Detached short threads, the ones started by StartShortThread, can outlive main. When the process exits, a thread that is still finishing may lock or notify the bookkeeping mutex and condition variable after static destruction has already torn them down. The result is a crash or hang at shutdown. A second problem is that whatever the job captured is only released when the thread's lambda is destroyed, which comes after the thread is counted as ended. A waiter may therefore assume the job's resources are gone when they are not. Exit needs to be clean, and "ended" needs to mean the job's captures are released.

At present the count of running short threads is kept in namespace-scope globals: g_threadsMutex, g_threadsDone and g_running. Every detached thread locks g_threadsMutex when its job returns, decrements the count and, when it reaches zero, notifies. These objects have static storage, so they are destroyed during exit handlers. A thread that is still running at that point, because nobody waited for it or the wait timed out, can touch a destroyed mutex. The job's captures also live in the lambda, and the lambda is destroyed only after the decrement. WaitForShortThreads can therefore return while a captured object (probably a socket or a server reference) is still alive on the other thread.

I'll bundle the mutex, condition variable and counter into one struct. It will be reached through a function-local static pointer to a heap object that is never deleted, so no destructor runs at exit. I prefer leaking it over a function-local static object: that would still be destroyed at exit and would only move the race. Joining the threads at exit is not possible because they are detached. The decrement and notify go into a shared ThreadEnded helper, used both by the thread body and by the failure path when std::thread throws. Inside the thread I'll make the lambda mutable and set job to nullptr before ThreadEnded, so the captures are destroyed first. The exception swallowing around job() stays as it is.

RunningShortThreads and WaitForShortThreads switch to the new accessor, and the wait predicate captures by reference. A test should check that after WaitForShortThreads returns true, an object captured by the job has already been destroyed. A second check: a process that exits while a short thread is still finishing does not crash.